Several source files, including this Windows-message test, no longer match the project's formatter settings. Long lines run past the line limit, includes are out of order, and lambdas are laid out unevenly. So running the formatter rewrites them, and those unrelated edits creep into reviews of real changes. The wanted result is a tree that already matches what the formatter produces, so a format check finds nothing and future diffs show only real edits. Behaviour, test cases and expected message data must stay exactly the same.

The table-driven test in QtInputBecomesTheWindowsMessages builds an array of cases. Each case has a name, a lambda that drives Qt input on the left window, and the list of Windows messages expected in return. Some entries run past the line limit. The "press and release inside" case packs its name, lambda and both expected messages onto two lines. The "release outside" and "release over the parent" expectations each put a WM_LBUTTONDOWN and a WM_LBUTTONUP on one line. The two code-page character cases put the name and lambda together on one line. The sibling files have the same drift: a CUPS helper with wrapped calls that do not match the current width, misplaced QDir and QFile includes, and button-test lambdas with mixed brace styles.

The cause is probably formatter settings that were changed or never applied over the whole tree, rather than anything wrong in the logic. Fixing it by hand, line by line, would likely disagree with the tool in small ways and fail the next check. So I run the formatter itself over the affected files and keep its output as it is. In this file that means each expected message goes on its own line once a list no longer fits, and a case name goes on its own line when the lambda would push past the limit.

One odd point is that the formatter treats short lambdas unevenly. The single-statement lambdas in "press and release inside" and "double click" get expanded into braces on separate lines. The short lambdas in the keyboard cases, such as the TypeKey and SendKey ones, stay on one line. I am not going to tidy that by hand. Any manual choice the tool disagrees with would be undone on the next run, which defeats the purpose. If the inconsistency bothers us, the fix belongs in the formatter settings, not in this file.

Nothing semantic may move. Every case keeps its name, its actions in the same order, and its expected tuples with the same window names and message constants. WM_LBUTTONDOWN keeps MK_LBUTTON and WM_LBUTTONUP keeps 0. The coordinates stay as they are, including MAKELPARAM(10, 5) for the right window and MAKELPARAM(15, 110) for the top one. The WM_CHAR value 0xE9 stays, and the empty list for the character the code page lacks stays empty. The comment about (160, 15) in the top window stays attached to its Release call. The include reordering in the printing file only sorts the Qt headers alphabetically, and nothing should depend on that order.

For verification, the existing tests are the test. The Windows-message cases and the button cases should pass exactly as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the touched files should report no changes, and a diff that ignores whitespace and line breaks should come out empty apart from the reordered includes. That confirms no token changed.